The Corvane 3.0 gateway driver repeats the same boilerplate in every single-integer RPC query. Each one builds the connection string, calls the procedure, and on failure records a "the gateway did not answer …" message. QueryChannelNames also carries its own copy of the per-channel loop that another file keeps privately for the same purpose. This duplication invites drift, because one copy can get its abort handling or error reporting changed and the others not. I'd like these queries to share one implementation, with unchanged behaviour and the same error texts.

Right now QueryEventState, QueryIoState, QueryChannelVideoState, QueryServerFlag and QueryEventLogCount each follow the same steps. They declare a char buffer of RPC_CONNECTION_MAX + 1, return false if MakeConnection fails, and call RpcCallIntProcedure with a procedure number (120, 152, 31, 155, 64), its args and AbortFlag(). On a nonzero result they call SetLastQueryError with a fixed sentence and return false. Only the procedure, args, answer target and message differ. QueryChannelNames loops over GetChannelCount(), ANDs the results, ORs the changed flags, returns false as soon as IsAborted() is set, and writes *changed only at the end. That is the same loop as the ForEveryChannel template already sitting in an anonymous namespace in another source file.

I'll add a private member CallIntQuery(procedure, args, answer, what) that does the connect-call-report sequence. Each query then collapses to one call followed by its own decoding of the answer. I'm keeping this as a member rather than a free helper because it needs MakeConnection, AbortFlag and SetLastQueryError on this object. I'm leaving the bit decoding and locking in each caller because they really do differ: the 0x3FFFF mask, the I/O nibble shuffle, the flag compare. I considered having the helper take a decoding callback, but that would hide those small differences for no gain.

For the loop, I'll move ForEveryChannel out of the anonymous namespace into the shared header next to the probe declarations, so both files use one copy, and QueryChannelNames becomes a lambda calling QueryChannelName. One ordering detail needs care. In QueryEventLogCount, m_nEventLogCount is reset to 0 under the lock after MakeConnection succeeds and before the RPC. With the helper, the reset moves ahead of the connection attempt, so a failed MakeConnection now also clears the count. That seems acceptable, but I want to say so explicitly. The header also needs a declaration for the helper, and <vector> should probably be reachable there.

A test should confirm that each query still returns false and sets the same last-error text when the gateway fails to answer. It should also pin down that QueryChannelNames still returns false on abort without touching *changed, and reports a change when any channel changed.